The disc contents window test burns its update sessions without verification, so nothing checks that verifying an update burn works. A verified update reads the disc once for the update and again for the read-back while holding the drive, and that path needs coverage and should finish cleanly.

Right now the test calls m_cdr->Burn with verification off, and relies on every session carrying the MD5s that Check Disc reads anyway. verifyOnWorker gets its expected checksum by importing the last session's tree through readLastSession and asking iso_image_get_session_md5. An update has already imported the disc for its own use. Importing it again costs memory per file, about 10 MB for a session of 20,000 files. libisoburn also keeps the last imported image per drive until the next import. So I am changing verification to find the session's MD5 tag directly instead of importing the tree.

The lookup starts from msc1 and checks the primary volume descriptor at msc1 + 16. It takes the volume space size and counts it both from the session's start and from the disc's start, because some writers count from the disc. It then scans back through up to 300 blocks of padding for a tag whose range starts at or after msc1 and ends at the tag itself. With that in place, the test should turn verify on for the update burn and still require the burn status to end in kDRStatusStateDone.